When a font's own name contains the text used to join a name and its file path in the font list, that entry splits in the wrong place. Remove Selected Font and Copy To Clipboard then act on whatever follows the separator instead of the font's real file. The list should keep every font's name and file apart, so actions always reach the font's real file.

Right now most callers build one string with makeCatalogueEntry(name, path) and give it to List1.AddItem. Later code finds the path again by splitting that string at kEntrySeparator. A font name is read from the font's own name table and can contain the separator, so the split lands inside the name. Entries with no separator at all are another trap: the remove and copy handlers report "Subscript out of range". Escaping the separator inside names would need every reader to agree on the escaping. Handing AddItem the name and the path as two arguments removes the guessing from the start. I will let the list keep the joined text for display and sorting, because the catalogue test still expects List(0) to read as name, separator, path.

With that change, a bare-name entry can no longer be made. Every call site has to move to the two-argument form: the export tests here, the App::fill helper, the benchmark grid fill and the catalogue test. The old broken-entry tests become tests where a font name holds the separator. They should pin down that removal unregisters and deletes only "nice.ttf" and leaves the other file alone, and that the clipboard receives the forged font's own path.